The results table shows the DCR the form computes, but not the standard's resistance band for the wire. Users have to look up the standard's minimum, nominal and maximum resistance themselves to check the coil. The table, and so the CSV and quotation, should show that band at 20 °C next to the DCR, in the same unit.

Today the resistance rows in the header are a DCR row at 20 °C and, at any other working temperature, a row at that temperature. Each cell goes through resistanceText in the .cpp, which works out at least four significant digits and never fewer decimals than the unit's minPlaces. A box the press did not write gets an empty cell. I want the band rows 規格DCR最小, 公称 and 最大 after them, in the same unit. They come from the band that job/resistance_band.h gives for the form state, and they appear only for a conductor the standard gives a resistivity for. A limit the standard lacks for the size stays an empty cell, and so does the cell beside any DCR box that does not hold the press's value.

The band code needs the same number formatting, so I'm lifting the body of resistanceText into a public resistanceFigure(value, minPlaces = 0) that returns an empty string for a value that is not finite. I'm not copying the logic. In resultsTable the band rows must be added whether or not the working-temperature row is present, so the early continue becomes an if. Tests should pin the row order, the CSV figures, the empty cells for a box typed over, and no band for a conductor without a standard resistivity.